ParseAmount is on a hot path: amounts are parsed for every journal line, and a busy card has many. Its per-digit overflow guard makes ordinary short amounts pay for a check that only matters near the int64 limit. Parsing should get cheaper without changing which inputs are accepted or rejected.

Today the digit loop in ParseAmount evaluates units > (kMaxUnits - digit) / 10 for every digit and returns Amount() when it is true. The compiler probably turns the constant division into a multiply and shift, but it is still a subtraction and a multiply-shift per digit. This runs on every digit of every amount, and almost all of them are short and nowhere near kMaxUnits. I want a single compare against a compile-time bound on the common path, and the exact test only when units is already large.

A bound of (kMaxUnits - 9) / 10 works. If units is at or below it, units * 10 + digit cannot exceed kMaxUnits for any digit up to 9. Because (kMaxUnits - digit) / 10 is never smaller than that bound, the exact test could not have fired either. Putting the cheap compare first with && therefore keeps the accept/reject behaviour exactly as it is. I considered dropping the check and relying on wraparound, or counting digits, but both are harder to reason about. Tests should cover the int64 maximum being accepted, one past it returning Amount(), values just either side of the new bound, and long inputs with leading zeros.